In the UI test fixtures, the data members are named like ordinary locals: Registry, Tree, ProgramDir, Boxes, and Run and Fields in the search-run fixture. Inside a test body you cannot tell a fixture member from a local. In the search-run fixture, a Boxes() helper even sits beside the member names. The fixtures should follow the project's naming for class data members, which marks them with a trailing underscore. This makes tests easier to read and keeps the naming consistent across the suite. Test behaviour must not change.

The preview-from-main-window fixture keeps four data members: a TRegistrySandbox named Registry, two TTempFolder objects named Tree and ProgramDir, and a vector of u16string named Boxes. The vector collects the text of every message box that the MessageDlgHandler lambda intercepts. SetUp writes a.txt, b.txt and note.zip into Tree. CommandLine builds its arguments from ProgramDir.Path and Tree.Path. Each test constructs TMain with ProgramDir.Path and then compares captions, view-menu entries and box texts against paths built as Tree / "name". Nothing here is broken. The problem is legibility: in a line such as "EXPECT_EQ(Boxes[0], ...)" or "Tree / \"a.txt\"", a reader cannot see whether the name refers to fixture state or to something declared a few lines up.

The fix is a pure rename. Each member gets a trailing underscore: Registry_, Tree_, ProgramDir_, Boxes_. I considered an m-prefix or a this-> qualification. I am choosing the trailing underscore because, in what I can see, the neighbouring fixtures are taking the same form: MainCommandsTest, MainWindowTest, and SearchRunTest with Run_, Fields_ and Dialogs_. This file should match them, not invent a third style. Renaming helpers such as FocusRow, PreviewWindows or PreviewEntries is out of scope, since they are functions and not data members.

Every use has to move together. That means the lambda capture body in SetUp, the three WriteFileBytes calls, CommandLine, and both tests: the TMain constructions, the caption checks, the PreviewEntries vectors, Boxes_.empty(), and the FileNotFound_s formatting in the second test. Registry_ is never referenced after declaration. It exists only so that its constructor and destructor bracket each test, so renaming it only changes the declaration. One expectation builds a two-element vector of "0 ..." and "1 ..." strings. It gets longer with the underscores and will probably need rewrapping to stay within the line limit. The rewrap must keep the element order and the concatenation exactly as they are.

There is one edge case to watch. After the rename, a stray unsuffixed Tree or Boxes must not still compile by binding to something else. If any such reference remains, it should fail to compile, and that failure is what I want. Declaration order within the class stays the same: Registry_ first, then Tree_ and ProgramDir_, then Boxes_. Construction and destruction order is therefore unchanged. That matters because the registry sandbox probably needs to outlive the temp folders during teardown.

Other fixtures in the suite need the same treatment in the same change, or the naming will stay mixed. In SearchRunTest, the Boxes() helper function will keep its name, and the clash goes away once the member it reads is Dialogs_. I still need to check that no shared header refers to these member names, for example a macro or helper that reaches into the fixture.

No new test is called for, because behaviour is meant to be identical. What pins the change down is the existing tests themselves. They should compile and pass with the same expectations: the two hit offsets in a.txt, the single hit in the ZIP item, the ordering of the view-menu entries, the FileNotFound text followed by a period, and an empty Boxes_ on the happy path.